When a model is attached to a display object, or its actor tree is rebuilt, the owning object's docking ports are not positioned against the new model and its collision. Ports can be stale or missing, so docking misbehaves. Ports should follow the current model every time it changes.

Both P3DAddToScene and P3DBuildActorTree refresh tdp->collision through dunFindCollisionModel. In P3DAddToScene this happens only when mode is not 1, and it sets tdp->model at the same time. In P3DBuildActorTree it happens unless the early return for planet-body avatars that are not particles fires. Nothing then updates the owning object's docking ports, which probably depend on the model or collision geometry. So once the model changes, the ports keep whatever positions they had, or were never placed at all. The fix is to call the port placement routine in world/docking.h, dunPlaceDockingPorts, with tdp->owner right after each collision refresh.

I guard the call on tdp->owner, because a TDP can apparently exist without an owner. The placement itself should probably be idempotent, since both paths may run for the same object. A test should swap a model on an owned object and check that its ports match the new geometry. It should also cover the ownerless case and mode 1.